Loading a job in the job editor, or opening a catalog level at a station, can take a long time against the Firebird database. During that time the user sees no sign of progress and the UI seems frozen. These long reads should show what is being read and show that work is still going on.

Right now `FbStatement::execute` only bumps the `g_executions` counter, closes any old cursor and runs the statement. `fetch` checks for an open cursor and calls `fetchNext`. Nothing in either path reports back to the UI. Long operations like `JobModel::LoadJob` and `TDBModule::OpenCurrentLevel` loop over many executes and fetches, so the screen stays stale. I'm adding a scoped `LongRead` guard that the callers create with a message. Its static `tick()` gets called once per execute and once per fetch at the statement level. Putting the tick in the statement means every query the guard's scope covers drives progress, and no caller loop has to change.

`tick()` has to be cheap and harmless when no `LongRead` is active, since every statement calls it. It probably needs throttling too, because fetch runs once per row. In `fetch` I put the tick after the cursor check, so the error path is unchanged.

Tests should check three things. Ticks outside a guard do nothing. The guard's message shows and then clears when the guard is destroyed, including when an `FbError` propagates. Nested guards behave sensibly.